In the dark theme, the header of the calendar popup for date fields (the month/year bar with the previous and next arrows) keeps the platform's default look and clashes with the rest of the calendar. The header should match the dark palette and stay readable.

The stylesheet already styles QDateEdit and QTimeEdit. For the calendar it sets an alternate-background-color on QCalendarWidget QWidget and colors the day grid through QCalendarWidget QAbstractItemView. Nothing targets the navigation bar, though. That bar is a child widget whose object name is qt_calendar_navigationbar, and it holds tool buttons for the month, the year and the arrows. Those buttons probably keep the platform default look, or pick up other QToolButton rules, and may end up with poor contrast against the dark grid.

I will add rules by object name. The bar gets the #2a2f37 background that QPushButton uses. Its QToolButtons get the usual #e8edf3 text, a transparent background, no border and light padding. A hover state uses #333944. Scoping the rules to the bar's object name keeps other tool buttons unaffected. This relies on the bar keeping that internal object name, so I should check it in the running app.

The month dropdown menu and the year spinbox in the bar may still need a look. To test, open the popup and confirm the header colors, the hover state and that the arrows are visible.